The headless `sync` command sets everything up inline: it parses the database path, the sync window, the model and no-extract options and the account options, validates them, registers the headless platform services, builds the extractor, opens the database and initialises the app state. We now want a second headless command (one that keeps an account live) that needs exactly the same options and startup. Copying that block would let the two drift apart in validation and error messages. `sync` should keep its current options, messages and exit codes, with its setup reusable by the other command.

Right now `sync` does all of its preparation in one function. It declares the db, window, label, no-extract and model options plus the account options for any account, then calls parseOrFail. It rejects a missing `--db` with "sync needs --db PATH" and a window other than 30, 90 or 180 with "--window must be 30, 90 or 180", returning 2 in each case, and resolves the account through accountFromOptions. After that it registers headlessServices(), stores the window under AppState::kSyncWindowDaysKey, picks createExtractor() or an OnDeviceExtractor for `--model`, opens the AppDb file, builds an AppState on the stack, awaits init() and enables or disables extraction. Apart from `--label` and the sync step itself, a live command needs all of this unchanged.

I want to move that into a shared CLI state helper. One call adds the common options and takes the command's extra options, so `sync` passes only its `--label`. A parse call takes the command name for its messages and returns an optional setup that carries the account. An open call returns the initialised AppState. The caller still owns the parser, so `sync` keeps reading `--label` itself and calls selectLabel as it does now. A base class or a single do-it-all function would be more rigid, because each command adds its own options and does its own work after startup. Splitting the work into option, parse and open steps keeps that freedom.

AppState is a QObject and cannot be returned by value, so the helper has to return a unique_ptr, and `sync` binds a reference to it for the rest of the coroutine. The database used to be a local that outlived the state. The helper has to keep it alive as long as the state, probably through the shared AppDb the state already holds, and this needs checking. Error texts should still name the command, which is why the name is passed in, and exit code 2 must stay for every parse failure. Since the account now comes from the setup struct, `sync` must not parse the account a second time. Services gain a notifier (the fakes register one now), so it still needs checking that headlessServices() supplies a usable one, or the live command may fail in headless mode.

Tests should pin down that `sync` behaves as before. A missing `--db` and a bad `--window` must both exit 2 with the same messages. `--label` must still pick the label, `--no-extract` must still leave extraction off, and a normal run must store the mail and print the final status line.